A mistyped serial-server name in --port, such as tcp://host:0, tcp://host:99999, tcp://host:2000/x or an IPv6 address without brackets, is not caught as a typing error up front. It should end as a usage error (exit 2) before any connection is tried, with a message that shows the accepted forms, PORT 1..65535 and the bracketed IPv6 form. The help text is also behind the program. It should say how a tcp:// search works without --speed, and the exit codes should say how signals end the program, how large a configuration file may be, and how a server connection fails or ends.

Today checkRanges starts with the speed check, then moves on to --tries and the other ranges. Nothing there looks at the shape of --port. The network name is parsed with parseNetworkPortName only once the session is running. A server name with a bad port number, a trailing path or an unbracketed IPv6 address therefore probably goes on to an open attempt. It then fails as an unopenable port with exit 3, or gets read some other way, when the fault is really in the command line. The usage contract says wrong command lines end with 2 before any port is touched, and this case breaks it.

The fix belongs in checkRanges, as its first test: if parseNetworkPortName(o.port).kind is NetworkPortName::Invalid, the error names the port and gives the forms rfc2217://HOST:PORT and tcp://HOST:PORT, PORT 1..65535, and the bracketed example rfc2217://[::1]:2000. I reuse the same parser the session uses, so the CLI and the session cannot disagree about what a valid name is. Writing a second check in the options code, such as a regex, would invite drift. I also put the same wording in the --port option's help, so the help and the error read alike.

The main edge case is what counts as Invalid. Plain names like ttyUSB0, device paths, and the dummy "x" that other usage-error tests pass must not be Invalid, or every one of those tests would report the port instead of its own fault. I still need to check that parseNetworkPortName returns a non-Invalid kind for anything that is not a scheme URL. The rejected cases to cover are port 0, a port above 65535, a path after the port, and an IPv6 address with bare colons.

The help text has to follow behaviour that is changing elsewhere. Over tcp:// without --speed, the search now asks once, at the line speed the server sets, not through the six speeds; both the find line and the paragraph on --speed must say so. Signals outside a stream, including while connecting to a server, end the program at once by that signal, so a shell sees 128 plus its number, 130 for Ctrl-C. A configuration file larger than 1 MiB counts as a usage error. Exit 3 now also covers a server connection that cannot be made, and its message gives the reason and what to check. Exit 5 now includes the server ending the connection.

I also reword the exit-4 note about garbled replies. The old text claimed every garbled reply meant several units answering at once, but noise on the line does the same thing. The new text names both causes.

Tests should pin down that each of rfc2217://::1:17050, tcp://host:0, tcp://host:99999 and tcp://host:2000/x, given to find, ends with 2 and a message containing "rfc2217://HOST:PORT or tcp://HOST:PORT", and that no connection is tried. The existing usage rows with "--port x" must keep reporting their own errors. The neighbouring behaviour gets its own tests: a signal during the search ends the program within well under a second, by that signal, with no output; and loading a configuration file larger than 1 MiB fails as documented.